Turning a cube's data section into rows is implemented twice: once for CSV output and once for the batched Arrow output. Each has its own loop for scanning values, decoding and unquoting them, filtering, advancing the cell position and checking the final count. The copies have already drifted apart, for example in how a non-numeric value is rejected, and any fix must be made in both places. I want a single shared walk over the data section that both outputs use. Results, error messages, error places and CSV throughput should stay exactly as they are.

Right now `write_cells` keeps the scanner, the odometer `indices` and the count in its own frame and runs the whole loop in one pass. `ScannedCells` repeats the same per-value steps as object state, so that an Arrow batch can stop when `writer.full()` and resume on the next `fill`. Both call `prepare_value` and advance with `advance_indices` or `advance_indices_filtered`. Both signal `writer.carried()` when the last index wraps to 0. Both derive the count from `cell_position` unless the walk completed, add `count_rest()`, and finish with `check_data_end`. The comment on `ScannedCells` admits that it copies `write_cells`, and the copy exists only because the CSV path wanted its state held locally for speed.

I plan to split the work into two pieces. The odometer and the per-value preparation go into a cursor built from the layout, the filter, the options and the decoder. That cursor, the input stream and the scanner then go into one section object with `fill`, `count_rest` and `check_end`. A single `data_section<Values>` helper builds the section for both paths, including the `make_scanner` call. `ScannedCells` is reduced to holding a section and forwarding to it. `write_cells` constructs the section as a local in its own frame, fills it, counts the rest, flushes, and checks the end. I considered making the CSV path simply drive the batched object until it is empty. I rejected that because the CSV loop would then pay a `full()` test and a member write-back on every value. Keeping the section in the frame, and keeping `[[gnu::flatten]]` on `write_cells`, lets the inlined `fill` keep its position in registers, which is the reason the two copies existed.

The differences between the paths still have to survive inside the shared `fill`. For CSV with symbols on, a non-numeric value throws `throw_not_a_number` before the row is written. Arrow instead relies on `write_row` returning false. Only CSV passes the flag-column argument when `markers == flag`. Only Arrow returns early on `full()` and remembers that the section has ended. The section probably needs a `fill` overload or a writer-specific branch for each writer, and I need to confirm that the CSV overload never stops early. Error places must still come from the scanner: `place_of(token)` for the raw token, `offset_of`/`place_of` for invalid bytes, and `fault_place`, `rest_place` and `end_place` in the end check.

The rule in `write_cells` that already-written rows reach the stream before an error is preserved. Both `fill` and `count_rest` stay inside the try block that flushes and rethrows, and `check_end` runs after the flush. For Arrow, `finish` counts the rest and then checks, as it did before.

A separate cleanup: `read_info` has its own `cell_count`, which saturates the product of extents at `UINT64_MAX`. I want it to use `layout.cells` instead, so the layout is the only place that computes this. I still need to check that `layout.cells` takes the same value when the product overflows, since the end check already pairs it with `cells_fit`. If it does not, `Info::cells` changes for huge cubes.

Tests should run the same cubes through CSV and Arrow and compare the results. The cubes should be dense and KEYS, with and without filters, with skip_empty, with each markers mode, and with decoded high bytes. The Arrow output should cover batch boundaries that fall mid-row and on a carry. The error cases should check message and place for too few values, too many values, a KEYS fault, an invalid byte and a non-number, and should confirm that partial CSV rows are flushed before the error. An `Info` check for an overflowing extent product would cover the last point.